When the disk refuses a write partway through recording, the AVI writer keeps going. It leaves a file whose headers count frames that never reached the disk. After a write error, the output should still be a valid AVI whose stream lengths and sizes claim only the chunks that were actually written.

Today AVIOutputStream::Write calls WriteChunk and bails out only on ChunkResult::Dropped. On any other result, including a failed write, it still grows dwSuggestedBufferSize and dwLength, and only then returns whether the chunk was Written. The owner's Append also advances m_position after a failed write to keep offsets consistent. So the stream header counts the failed chunk's samples, and later chunks are laid out as if the bytes were there. The owner is being changed so that a write error is final: the failing chunk is taken back, and Close finishes over what reached the disk. That makes counting a failed chunk here plainly wrong.

I'll count only on ChunkResult::Written, so both WriteFailed and Dropped leave the header alone. I'll also pass samples through to WriteChunk, because the owner may later drop the last chunks to make room for the indexes and has to uncount them. Updating the header here before knowing the outcome and letting the owner repair it would be worse. A test should inject a write fault and check that dwLength and the buffer size cover only the written chunks, and that Write returns false.